Crash reports currently go next to the program as "<program>.err". In a system-wide install that folder usually isn't writable by the user, so the report only lands in the user's state folder as a fallback. The report also lists the user's paths and file names, yet it is created readable by everyone, and an existing link under its name is followed. Reports should always go to the user's state folder: "$XDG_STATE_HOME/Orvantis", or "~/.local/state/Orvantis" when that variable isn't absolute. Only the user should be able to read them, and a link in the report's place should not be written through.

Today `CrashFileForProgram` turns the program path into the same path with ".err" in place of the extension. The app test pins the registered crash file to `ProgramPath() + ".err"`. The writer opens that name for appending, or creates it with mode 0644. Only when that fails does `FallbackReportPath` build "$XDG_STATE_HOME/Orvantis/<name>" or "$HOME/.local/state/Orvantis/<name>", making the folders as it goes. So the state folder is only a fallback, and the primary spot is the program folder, which is usually the wrong place.

I'll make the state folder the normal target. A single function, `CrashReportFile`, will compute it from the program path. It uses XDG_STATE_HOME when it starts with '/', else HOME when that starts with '/', and falls back to the file beside the program only when neither is absolute. `CrashFileForProgram` and the app's registration should go through it, so the name is fixed once at startup rather than inside the signal handler. I'm keeping a folder-only `MakeParentFolders` that uses nothing but mkdir, because nothing on the crash path may allocate or take a lock. The writer opens with O_NOFOLLOW and creates files with mode 0600. It then refuses anything that isn't a regular file, and tightens an older report's mode back to 0600.

The edge cases are in the environment. A relative XDG_STATE_HOME such as "relativ" must be ignored in favour of HOME. HOME itself may be unset or relative on a test machine, so that check should run only when HOME is absolute. The base name must keep the program's own casing: "Orvantis.exe" becomes "Orvantis.err" and "orvantis" becomes "orvantis.err".

In this test file, the program-files test sets XDG_STATE_HOME to an absolute path and expects "/home/anna/.zustand/Orvantis/orvantis.err". It then sets the variable relative and expects the HOME-based path. Afterwards it restores or unsets the variable so other tests don't see it. The app test should compare the registered name with `CrashReportFile(ProgramPath())` and assert that it is no longer the file beside the program. The help page still stays beside the program.